The program gains new command-line forms: checking a BIN against a DIF, `--help`/`-h`, and `--version`. None of them may open the main window, even when a display is present, because they only report to the console. The start-choice tests should pin this down so that a later change cannot quietly start opening a window for them.

Today chooseStart returns Unattended up front only for CommandForm::Apply. Every other form goes through the display check, and with a display it may start the window. The new Check, Help and Version forms should behave like Apply and print to stdout without the GUI. I'm making chooseStart map all four to Unattended before it looks at displayAvailable. I'm not relying on runsUnattended for this, because that path only applies when no display exists. MainWindow::runCommandLine also has to list the new forms alongside Apply so its switch stays complete.

The parameterized ChooseStart suite is the test to extend. Check and Help should be tested with a display available, since that is the case that would wrongly open a window. Version should be tested without a display, so both sides of the branch are covered. The existing Comparison and insertion rows stay unchanged and keep confirming that those forms still choose Window or Unattended as before.